The XML-based format parsers each repeat the same document loading and error-message building when input is malformed. Loading should happen in one shared place so every XML format reports failures with identical wording, line and column, and new XML formats get that reporting for free.

Right now parseLertesBoxXml and parseEbixVseXml both declare a message string plus line and column counters. Each calls QDomDocument::setContent on the raw bytes and, on failure, formats "Parsing XML input failed with '%1' on line %2, column %3" into errorText before returning 1. The only difference between them is the namespace-processing argument: the Lertes box parser passes false, the ebIX one passes true. I'll move this into ParseHelpers as loadXml, taking the data, the namespace flag, the document and errorText, and returning whether loading succeeded. That way each parser keeps its own return code. I'm keeping the flag as a parameter instead of picking one behaviour, because the two formats really do need different settings.

In the header I can forward-declare QDomDocument so callers that never touch XML don't have to pull in QtXml. The include belongs in the implementation file. Each parser file needs to include ParseHelpers.h, and I should search for any other XML parser that repeats this pattern. The helper must leave errorText alone on success, since callers already clear it. A test should feed malformed XML to both parsers and check that the message text, line and column are unchanged and that the return value is 1.